When the program sets a desktop picture on a file-based desktop, it does not remove every picture it made before. Pictures made by another run of the program stay for up to a minute. So quick one-off runs, or a run that follows a slideshow, leave old PNGs in the data folder until some later run happens to come along. That waste is unwanted, and so is the extra bookkeeping behind it. Once the desktop has taken a new picture, every other picture the program made for that desktop should go at once, whichever run made it.

Today remove_pictures_given_before splits leftovers into two groups. It keeps a per-backend list, made_here_, of the files this process produced. Once the desktop accepts a new picture, it lists the program's folder and checks each entry with made_by_us, which hands back the lstat result through an out parameter. A file is removed only if it is in made_here_ or if its st_mtime is more than others_kept_s (60 seconds) old. The aim was to spare a picture that another copy, for example a running slideshow, has just given the desktop. The cost is that every separate process starts with an empty list. A picture from an earlier run under a minute old survives, and each quick run adds one more file that nobody removes until a later, slower run.

I want the simpler rule the header comment will state: once the desktop shows a picture, the others are removed. Every entry that made_by_us accepts is removed unless it is picture.file. That rule still covers everything that guards the removal: the name prefix for this desktop, the hex token, the .png suffix, a regular file owned by geteuid() and not a link, and the program's mark in the first bytes. The folder is also still lstat'd, and nothing is removed if it is not a real directory. I weighed keeping the age check but shortening the grace period. Any nonzero grace period still leaves files behind for short-lived runs, and it keeps the mtime logic and the list. I accept that a picture another copy has only just given the desktop can be removed. That copy will probably give a new picture on its next turn anyway.

Since the mtime is no longer needed, made_by_us can keep its own local struct stat, and its info parameter goes. made_here_ goes too, along with the extra argument in FileDesktopBackend::apply, the vector member and include in the header, and the <algorithm> and <ctime> includes here. The failure path stays as it is: if the desktop refuses the picture, only the new file, and only if it was made, is removed.

Edge cases. The current picture is skipped by comparing full paths, folder + "/" + name against picture.file. That relies on made_folder() producing the same spelling that picture_for_desktop used, which the existing code already assumes. Temporaries left by a killed write still count as ours, since they carry the naming, and they are removed as before. A linked folder is still left alone.

For the test, the GSettings clean-up case should drop its "another copy's" file and the two-minute backdating. It still has to show that the previous picture goes, that a user's own image and an unmarked PNG stay, that a half-written temporary goes, and that nothing is removed through a link. A copy of a made picture under another token would now be removed on the first apply. That may be worth asserting directly, but the simplest step is to remove the old expectations that a young picture from another copy stays.